In `mount`, both the `gio` and `mount` programs are looked up every time, whichever path is taken, though each branch needs only one of them. The wanted outcome is that each branch looks up only its own tool, with no change in behaviour.

Right now `mount` sets a `fstab` flag first, then resolves both `gio` and `mount` through `QStandardPaths::findExecutable`. It falls back to `/bin/mount` when the second lookup is empty, and only then branches. So an fstab volume pays for a `gio` lookup it never uses, and a gio address pays for a `mount` lookup plus the fallback. The comment about looking the tool up each time still holds, and I keep that choice, since a tool installed later should count. I just move each lookup into the branch that uses it and compare `address == kFstab` inline instead of keeping a one-use flag.

The edge cases must stay as they are. On the fstab path, an empty lookup still falls back to `/bin/mount`, and the volume is still passed with trailing slashes stripped. On the gio path, a missing `gio` still returns early without spawning, and the arguments stay `mount` plus the address. A test should check three things: the fstab spawn program and argument, the gio arguments, and that no spawn happens when `gio` is absent. Nothing else needs to change with this.